The welcome text on the TUI form does not follow the normal palette. Its disabled text colour is pinned to whatever the active text colour was when the form was built. It should use the standard colours in every state and stay correct if the palette or theme changes later.

In TUIForm::CreateWidgets the welcome markup control gets a copied palette. Its Disabled Text role is overwritten with the Active Text colour, so the text never looks greyed while the control is disabled for the update. That colour is a snapshot taken once at creation. If the application palette or style changes afterwards, the welcome text probably keeps the stale colour. It also reads as enabled when it is not. I drop the override entirely and let the control inherit the default palette, rather than patching it again on palette-change events. The rest of the setup stays as it is: no interaction, no focus, no frame, transparent viewport and stylesheet.

Other code needs a look. Whatever disables the welcome control during the update decides whether greyed text now appears, and that may need adjusting if full-colour text is still wanted then. A test should check that the welcome control's palette is not overridden and that it picks up a changed application palette.